When the converter writes a WAV alongside other outputs, it reads the input score a second time from disk. That second read is separate from the document already open, so the audio may not match the score that was loaded. A WAV should play exactly the score that was opened, whatever its format.

Today the output loop passes the input path to SaveWav, which hands it to vantra::WriteWavReporting. That call reads the file again on its own. Before the renderer's reading changes, that re-read goes through a separate path: OnOpenDocument only for .vt3 and .vtm, and a direct bagpipe import for everything else. So the sound depends on a second parse. The document the other outputs use is already in hand, so the cleaner fix is to render that. I'll change SaveWav to take a const CVantraDoc& and call the new WriteWavReporting overload for an open document, which goes to RenderDocumentToWav. The builds without VANTRA_RENDER_WAV still have to silence the unused parameter, now doc.

RenderDocumentToWav takes a const doc, so rendering must not modify it. The other saves in the loop may run before the WAV and could probably still alter doc, and that needs a look. A test should convert a foreign-format score to WAV and check that the written file succeeds and matches a direct render of the same document.